On a slow link the bytes of one key or one paste marker can arrive with gaps between them. Today any gap of the key silence length ends whatever bytes are waiting. An arrow key or function key cut mid-sequence then comes out as a broken key followed by stray text. An end-of-paste marker cut mid-way loses its Escape and the rest becomes pasted text. A paste whose start marker is cut right after its Escape turns into an Escape keypress followed by typed junk. Only a lone Escape should be ended by silence. Everything else should wait for its own bytes, however long that takes.

Right now `key_pending()` is simply `!raw_.empty()`, so any leftover bytes count as pending. `end_pending_key()` turns them into a key, or, inside a paste, drops the first byte and pushes the rest as pasted text. That treats the silence after a key's first bytes as if it ended the key. The only case where silence really carries meaning is a lone Escape, where nothing else tells the Escape key apart from the start of a sequence. Bytes that already form `ESC [`, a partial UTF-8 character, or part of the end marker can only grow into one thing. So I want `key_pending()` to be false while pasting and otherwise ask `ended_by_silence` (probably the key.h helper) whether the waiting bytes are of the kind silence ends. `end_pending_key()` then keeps only the key branch, and the paste fallback goes away entirely.

That leaves one case silence still breaks: the paste start marker cut right after its Escape. There the Escape is already out as a key, and I can't take it back. But nobody types the rest of the start marker by hand. So I remember that a lone Escape was just ended by silence. In `take_keys`, while that flag is set, I compare the waiting bytes with the start marker minus its first byte. If they are a strict prefix, I wait. If they match in full, I consume them and start pasting. On the first mismatch I clear the flag and parse normally, so "[2x" comes out as ordinary keys.

Tests should cut each sequence at every position from the second byte on: an arrow, a modified function key, an SS3 key, a multibyte character, and a full paste. They should check that nothing is pending there and that the output comes out whole. The Escape-then-rest-of-marker case should also be checked, along with its non-paste fallback. The old test that expected a cut end marker to lose its Escape goes.